When an archive is tested or extracted, every pool thread allocates its own scratch buffer for entries. The parallel decoder keeps its own per-thread buffers for large entries. So an operation that has both large and small entries faults in, and has zeroed, two separate sets of fresh pages, one of which sits idle at any time. The threads' scratch work should reuse memory the decoder already holds, so each operation pays for those pages once.

Right now `ThreadBuffers::get` keeps one `unique_ptr` array per arena slot, indexed by `current_thread_index()`. It grows the array with `make_unique_for_overwrite` whenever a larger size is asked for and frees it when the operation ends. The parallel decoder has an arena pool that hands out big buffers and frees idle ones once no decode is running. It can now lend one through `codecs::LentBuffer::borrow()`, which may come back empty when the decoder has none to spare. So on each thread's first `get`, I borrow once and record that I asked, so an empty result doesn't make me retry on every entry. If the requested size fits in the lent buffer, I return its first `size` bytes. Otherwise I fall back to the private array as before. The lent buffer is given back when the `Buffer` is destroyed, which happens at the same point the private one used to be freed.

I keep the fallback rather than growing the lent buffer, because the lent buffer's size is fixed by the decoder, and entries bigger than that still need their own memory. The buffer stays unzeroed as before. I move that comment up to where `get` is documented, since the lent bytes are reused too. One thing to watch is that the borrow goes through `take(1)`, which counts a user of the pool. Holding the lent buffer therefore keeps it in use until `ThreadBuffers` dies. A test should run a mix of large deflated, large stored and small entries through test and extract, and check that every entry's result comes out whole and that a bad CRC is reported on the right entry.